The media-header and session-header tests each carry their own near-identical copies of three checks: null arguments are refused, every too-short output buffer reports overflow with only whole fields written, and every truncated section reports underflow. The two Set functions also repeat the same few lines to hand their buffer to the shared field writer. The duplicated checks drift apart, and the truncated-read check probably does not prove that a read stays inside the bytes it was given. I want one shared, stricter definition of these checks for both headers, and less repeated boilerplate in the writers.

Today the session header tests spread these checks over three tests. ReportsFailureCodes checks a field-id mismatch and then calls HVDPGetSessionHeaderInfo and HVDPSetSessionHeaderInfo with each pointer nulled in turn, expecting HVDPUT_INVALID_PARAMETER and a cleared written count. ReportsOverflowForEveryShortBuffer tries every size below the full 76 bytes of members, and expects HVDPUT_OVERFLOW, a written count equal to the last field end that fits, matching bytes up to that point, and untouched 0xAB padding after the declared size. ReadsTruncatedSectionsInsideTheBuffer cuts a good section at every offset and expects HVDPUT_BUFFER_UNDERFLOW. The media header tests repeat the same loops with the functions, info values and field ends changed, and their truncation test also reads the full section back.

The underlying problem is duplication. The only real differences are the Set and Get function pointers, the info, the member bytes and the list of field ends. Both Set functions share one signature shape, and both Get functions share another, so I can write templates over the info type in the shared test header and pass the functions in directly. That header needs gtest included, because the helpers use EXPECT_EQ and ASSERT_EQ themselves. I prefer plain function templates to a typed test suite: each header keeps its own readable test, and the field-end lists stay next to the header they describe.

While I am doing this, I want to make the underflow check stricter. The old loop calls read(good, info, size), which probably passes a short length over the full vector. A reader that runs past its declared size would then still land on valid bytes. The shared helper instead copies each cut into an exact-size allocation with ExactBytes, so any overreach falls outside the allocation, where tools can catch it. The null-argument helper keeps the written-count check, starting from 99 and expecting 0. For the null-info Get case it passes a zeroed local buffer rather than a good section. That is fine only if the null check comes before any parsing, which I should confirm holds for both Get functions. I also add the size to the overflow return-code message, so a failure names its offset.

On the library side, both Set functions build a local position and remaining copy and call PutHeaderFields with crc mode 0. A small inline PutMemberFields next to PutHeaderFields can take the buffer and size by value and forward their addresses. Its comment should say that it writes a bare member table, with no section mark and no closing field. Behaviour is unchanged, and the existing overflow tests cover it.

The session test folds into a single ReportsFailureCodes. It keeps the field-id mismatch against 0x808000 and the assertion that the members total 76 bytes. It keeps the eleven field ends 6, 25, 29, 34, 42, 47, 52, 59, 67, 73, 76, and cuts the section built from those same members. The media test gets the same treatment, with 0x808004 and ends 19, 38, 43, 48, 52. The media truncation test used to confirm that the full section reads back as 0, and the new form drops that check. I should make sure a full-read success is still tested somewhere else for media.